The define table code reads its settings from a process-wide `options` object, and it writes trace output through a global channel. Loops, swaps and the CREATE handling work the same way. As a result, one process cannot hold two independent runs, and tests have to mutate global state to change `DEBUG` or `MAX_DEFS`. Each run should carry its own settings and diagnostics, and the define table builder and lookup should honour them. The behaviour of a single run stays the same: the same defs, the same table-full error and the same trace text.

Today `set_defs` reads `options.MAX_DEFS` to size its cap and to report `Err::DEFINE_TABLE_FULL`. `trace_defs` checks `options.DEBUG` before it prints the table through `trace`. The helper `lookup_key` resolves a `TRUE(...)` name by calling `get_true`, and `get_def_index` relies on that same helper. Every one of these paths reaches the global `options` or a global trace sink. The file includes `base/options.h` for no other reason.

The root cause is shared state. Nothing passes the settings to these functions, so a caller has no way to give two runs different limits or debug flags. The neighbouring loop, swap and CREATE code has the same problem, and the CREATE code also keeps `source_chain` and `run_state` globally. I want a per-run object, `RunContext`, that holds `options`, and I want it passed explicitly to each function. `trace` and `get_true` will take it too, since they need to know where to write and which settings apply. One option is to leave a global pointer to the "current" context, but that only hides the coupling and breaks again once two runs overlap. Another option is to pass just the `Options` struct. That does not cover diagnostics, and `get_true` probably needs more than options. Passing `RunContext&` everywhere is noisier, but the dependency is then visible in every signature.

The edge cases stay as they are. The cap is still 0 when `MAX_DEFS` is not positive, so the first user DEFINE still trips the table-full error once the size reaches the cap. An empty key in `get_def_index` still returns -1. `lookup_key` keeps its out-parameter `decided` so it can return a reference that outlives the call. Locked entries still ignore DEFINE and UNDEF. The only thing I change is where the settings come from.

This change has to spread. The header declarations of `set_defs` and `get_def_index` need the new parameter. So do `get_true`, `get_expr` and `trace`. The loop code needs `parse_loop_statement` and `set_loops` updated, and the swap code needs `set_swaps`, `CrossSubstitution` and its call to `check_replace_size` updated. `TreeLevel` should take a `RunState&` rather than touching the global `run_state`. Every caller of these functions, which are probably in the pipeline, must thread `run` through. With that done, the include of `base/options.h` can go from each file.

For tests, I want two contexts in one process, with different `MAX_DEFS` values, building define tables from the same lines. Each should hit the table-full error at its own cap and stay unaffected by the other. Another test should turn on `DEBUG` in one context only and check that the "Total of N defs" trace appears only in that context's output. A third test should check that a `TRUE(...)` DEFINE or UNDEF still resolves to the same entry as before.